Several declarations and statements in the GPU process code run past the column limit the rest of the project keeps, around 100 characters. Long signatures and one condition spill over, making side-by-side reading and diffs harder. Bring them within the limit without changing behaviour.

In this file, the rankGpuProcesses definition puts the ranked parameter on its first line, so that line runs well past the limit. The windowSound initialiser also sits on one long line. The same overlong pattern appears in the header declaring rankGpuProcesses, in the adapter helpers findGpuAdapters and sampleAdapterProcesses, and in sampleAskedGpuProcesses. The cause is layout, not logic, so I only rewrap. I move parameters so each line fits, keeping continuation lines aligned with the opening parenthesis. I break windowSound after the equals sign with a hanging indent rather than splitting the condition itself, so the comparison of takenAt against previous.takenAt plus kMinWindow100ns stays readable as one expression.

The header's trailing comment on unopened gets one more space so it lines up with the comment on nodeCount. Names, parameter order and logic stay as they are, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave these lines alone.